The editor code and its neighbours mix two naming styles. Qt's own calls and most of our methods are camelCase, but many of our free functions, helpers and interface methods are PascalCase. Examples are the caption functions, the message service calls, the photo importer, the date and address field helpers, and the store and contacts path functions. Reading the editor means switching between the two styles on almost every line, and new code has no clear rule to follow. Our own functions and methods should all use the camelCase form, consistent with Qt. Nothing the user sees should change.

Right now the contact editor calls a mix of names. Qt members like setText, setFocus and windowTitle sit next to our own PascalCase names. These include AddCaption, EditCaption and ViewCaption, messages_.Information and messages_.Error, importer_->ChoosePictureFiles and ImportPhoto, photoBox_->TakeImportedPixels, launcher_.OpenUrl with MailtoUrl, PaintField and PaintPhotoPanel, and the contacts helpers FileExists, FolderExists, BasePath and PhotosPath. The date and address widgets expose HasDate, ShowNoDate, Lines and SetLines, and the store has FirstShownDate. Even the file-local helper NoDateText follows the PascalCase form. No behaviour problem comes from this, only the inconsistency. The need is a single convention, and camelCase is the one Qt already imposes on every widget call.

I can't rename only the call sites in this file. Apart from the file-local NoDateText, each name is declared somewhere else: in the editor's caption header, the message service and its fake, the photo importer interface and the photoimport factory, the date and address field widgets, the store, the contacts helpers and the launcher. So the declarations, definitions and every caller move together. The main window uses the same captions, message calls, clock_.Now, listModel_->At, contactList_->ScrollRowToTop and contacts::CreateMissingFiles, so it changes in the same pass. The tests need the same treatment, including test helpers such as the fixture's Open, Find and Click and the editortest helpers TypeText, SampleValues and FilledImage. Some fixture helpers such as Shown and Folder may be left for a separate pass. I'll note them, but I don't need to force them into this one.

Doing the rename piecemeal, one class per step, would leave the code mixed longer and touch the same files repeatedly. Keeping PascalCase for free functions and camelCase only for methods is another split the code half suggests. But it still leaves two styles side by side in the same expressions, so I'd rather apply one rule everywhere.

The risky spots are virtual interfaces. PhotoImporter's choosePictureFiles and importPhoto are overridden in the test's ChosenFilesImporter, and EditorHost-like hosts implement addContact and updateContact. Every override carries the override keyword, so a missed rename fails to compile instead of silently hiding a method. That is worth confirming for any implementer outside the tests. I also want to check for new clashes. The test host's private Store becomes store, while namespace store is used nearby. Because lookup before a :: ignores function names, store::ContactValues still resolves, but I'll read those spots once. Likewise messages_.error(platform::errorText(error)) has a catch variable called error next to the member call. The member is qualified through messages_, so it doesn't conflict.

The user-facing strings must stay exactly as they are. These are the Russian messages for an empty ФИО, a missing base file, a missing photo folder and "Невозможно загрузить файл", plus the "dd.MM.yyyy" date format and "не указана". The tests compare the messages literally. The caption comparisons in setUpForTitle, saveThroughHost and mailClicked only change the function names they call, not the logic.

For verification there is nothing new to pin down in behaviour. The test is a clean build of every target plus the existing editor, photo import and main window tests passing unchanged apart from their own renamed helpers. Those tests cover the save checks, the add flow's host calls, importing a photo into the file, and the view-mode mail click. If they pass with the same expected messages and host call lists, the rename has kept behaviour intact.